The Preferences dialog always reads and writes its settings file in the program's own folder. That breaks when the program is installed somewhere the user cannot write to, or when settings should live per user. The rest of the application is moving to configurable locations, and the dialog should follow the same settings file the main window and splash screen use. Today, when saving fails, the dialog closes and the choices are lost with no word to the user. Saving should create the settings folder if it is missing. If the settings still cannot be kept, the user should be told why.

Right now frmPreferences keeps only m_programDir. Form_Load and btnApply_Click each work out the file path through modINI::configPath(m_programDir), and reads go through modINI::ReadSetting(m_programDir, key). So the dialog is locked to a settings file inside the program folder. mdiMain and frmSplash are changing to take an AppPaths and read from paths.configFile. If Preferences stays as it is, it would edit a different file from the one the rest of the program reads. The user would tick "Show splash screen" and see nothing change.

I'll give the dialog a constructor that takes const AppPaths & and store paths.configFile as m_configFile. The old constructor that takes programDir stays and delegates through AppPaths::portable(programDir), the same way mdiMain and frmSplash do, so existing callers and tests keep working. All reads switch to modINI::ReadSettingFrom(path, key) so both the reads and the writes use one path. I don't want the path derived twice by two separate routes. The range repair in Form_Load stays as it is: a value above 1 or below 0 is written back as "1" before the checkboxes are set.

For Apply, the per-user folder may not exist yet, because nothing so far has had to create it. So before writing I call makeFolder on the folder that holds the file, taken from QFileInfo(path).absolutePath(). The makeFolder call in Workspace::clear passes true; my guess is that the flag means "must be writable" or similar, and false fits here because only the file needs to be writable. I'll check what the argument means before relying on it. The three WriteIniValue calls are chained with && so the first failure stops the rest. That also means I need WriteIniValue to report success as a bool, which I should confirm. The dialog still closes whatever happens, as it did before. The old comment said failures "go unnoticed", and that is exactly what I'm changing. After closeForm, if anything failed, I emit failed(...) with a message naming the file through shownPath and giving a reason. I emit a signal rather than opening a message box directly, so the owner window decides how to present the failure, in the same spirit as mdiMain's reportEnvironment through UserDialogs. That connection needs wiring in mdiMain, and the failed signal has to be declared in the header.

The reason comes from a small helper that looks at why the file is unwritable. If a folder sits where the file should be, it says so. If the parent isn't a folder or isn't writable, it defers to whyFolderUnusable, which Workspace also uses. Otherwise the problem is the file itself: it may be read-only, or too large to be treated as a settings file. I'm assuming modINI refuses oversized files, and I'll check that. The message is only a best-effort diagnosis made after the failure, and it's fine if it sometimes picks the generic explanation.

For edge cases: a missing parent folder should be created on first Apply, and a read-only file should produce a message. A directory sitting at the config path must not be clobbered, and it should get the specific reason. Form_Load against a missing file should just show the defaults. Its repair write can still fail silently, but Apply is where the user expects feedback.

Tests should build the dialog with an AppPaths pointing at a temp config inside a folder that doesn't exist yet. Apply should then create the folder and write all three keys with no failed emission. A second test should make the path a directory and assert that failed is emitted once, with a message containing the path. A third should check that out-of-range values are repaired on load and read back from the configured file, not from the program folder.